The grid-mesh test for faces around points only checks the 90-degree crease on the curved 4 x 3 grid. For crease 0 its comment points readers to a different test (the Wine mesh test). That leaves crease 0 unchecked on this grid. I want the same test to also check that a crease of 0 leaves every corner with its own face's normal, so both ends of the crease range are covered in one place.

Right now the test builds a single MeshDrawing, `smooth`, from `CurvedGrid(4, 3, 90)`. It checks the open and closed face lists around points and that each point's normal is the normalised sum of the normals of its faces. The comment says crease 0 matches the flat build and sends the reader to the Wine mesh test instead of checking it here. That is a gap: the same gentle curved grid is never built with crease 0, so a bug that smooths across faces even with no crease allowed would go unnoticed in this test.

I'll build a second drawing, `sharp`, from `CurvedGrid(4, 3, 0)` through the same `BuildGrid(..., true, ...)` call. I'll walk every corner in `cornerVertex` and expect `CornerNormal(sharp, c)` to be near `FaceNormalOf(sharp, c / 3)`, labelled "crease 0". This relies on corners being stored three per face in order. I'd rather do this than add a separate test because it reuses the grid setup and puts both crease limits together. I'll rename the test to FacesAroundPointsAndCreaseZeroAndNinety and rewrite the comment so it describes both checks and no longer points elsewhere. The existing 90-degree cases stay as they are.